Three problems with preset slots. Asking for a slot's name reads and parses that slot's user preset file from disk on every call, and hosts ask for program names often. Names should come from memory, but they must still update after a save or removal in the plugin, and when files in the preset folder are changed from outside. During an offline render, a slot change can land at any block, so two bounces of the same session can differ. They should match. Loading a shipped preset can also leave an on/off parameter stuck between on and off.

Right now, once the earlier checks in getPresetSlotName find nothing, it calls OstrelDelayUserPresets::loadPresetSlot, which parses the override file. If the tree has a TOPOLOGY child, it returns the trimmed name, or the slot number text when the name is empty. Otherwise it falls back to the factory display name. That is file I/O inside something a host may poll on every editor repaint, possibly from several threads. I'll move the file reading into its own helper that returns an empty string when there is no valid override. getPresetSlotName will then keep a per-slot array of names, guarded by presetNamesLock, and rebuild the whole array when it is stale. The fallback order stays the same: override name, then factory name.

The hard part is knowing when the cache is stale, and there are two sources. Saves and removals made by the plugin bump a counter. An object declared in savePresetToSlot and removePresetFilesAsOneOperation increments it in its destructor, so every exit path after it bumps it, failed ones included. That is harmless, since a partial failure may still have touched the folder. Edits made outside the plugin need a folder fingerprint: a hash of each entry's name, kind, size and modification time, summed so the listing order doesn't matter, plus one so an empty folder differs from a missing one. Computing that on every name lookup would bring back the disk cost. So the fingerprint check will only compare and set an atomic stale flag, and it should probably run from a periodic message-thread caller. Where it gets called from still needs a look. Because the stale flag is read with exchange, one rebuild clears it.

For offline renders, handleAsyncUpdate will return early when an offline render is active. The request stays pending, and the audio side serves it at its next block, so it lands on the same block in every render. I still need to confirm that the block-processing path calls the shared serveSlotRequest when offline, or requests will sit there unserved.

applyShippedPresetSlot also gets the same settling step that is probably used on state restore, called before the baseline is taken. Direct MIDI keeps its current state, but a value left halfway gets snapped. Tests should check four things: a save shows the new name without any fingerprint check; an outside file edit shows up only after a fingerprint check; a request made during an offline render is served inside processing, not by the async callback; and a shipped preset never leaves an on/off parameter between on and off.